The self-test demo's pcap capture is not checked against Wireshark's DIS dissector in the way our hand-written PDUs are. The self-test now writes one record of every PDU class plus a View Control record (kind 202) for every command, and each record carries its own time stamp. We want a tshark test to confirm that the dissector reads this capture in our order, with the expected kinds, exercise id, time stamps and View Control lengths. It should also confirm that nothing is flagged malformed except the known Data Query frame. Without this check, a capture that drifts from what Wireshark expects would go unnoticed.

The tshark tests already confirm that the dissector reads our own PDUs as we wrote them. The self-test demo can write a pcap with --pcap, but no test opens that file. The demo now stamps its class samples from a fixed clock, a quarter past ten. The View Control records come from the exercise connection's senders, and those senders stamp the same fixed time when they send. So the capture is deterministic, and a test can pin its decoded fields. I run dis_selftest into a temp dir, then ask tshark for JSON with dis.pdu_type, dis.pdu_length, dis.timestamp and dis.exer_id. Port 3000 has to be decoded as dis. Reusing the existing haveTshark, Json, run and expectNumbers helpers keeps the test consistent with its neighbours.

The expectations need care. There are twelve class kinds, from 1 to 20, and after them ten View Control frames. The dissector knows no kind 202, so for those frames it reads only the header. The length is still in that header, so I can pin each command's record length: 80, 68, 68, 68, 72, 72, 60, 60, 86, 74, in command order from absolute to modeless. DIS time stamps are relative to the hour. The ten-fifteen clock therefore reads as 900 seconds, and the class records sit a quarter second apart from there, so class frame i reads 900 + 0.25·i. All the View Control frames read 900 flat. I compare within 1e-5 because the dissector rounds the stamp to a decimal.

The malformed check mirrors the one on our own set. Only the Data Query PDU should be flagged, and it is frame 10 here. That also confirms that the 202 records, which tshark only half-reads, are not reported as malformed. The demo's pcap writer and its fixed clock have to be correct first. If tshark is missing, the test skips rather than fails, like the other tshark tests.